Loading a VST 2 bank or preset into a wrapped plug-in trusts JUCE's loader too far. JUCE hands a chunk image to any plug-in, even one that does not keep programs as chunks, and still reports success. It also walks a parameter bank without checking it against the plug-in's program count or current program. An empty-chunk preset shows up as a vaguely incomplete file rather than as what it is. Bank imports also take program names that have passed through a Latin-1 text. Images the plug-in cannot take should be refused, and imported names should match the file's own.

Today `CheckPresetImage` returns `Complete` for a chunk preset whose chunk size is 0, as long as the size fits. Callers have to notice the empty chunk themselves: `isUsableProgramImage` checks `ChunkSizeOfPreset` on top, and the import path words such a file as "no complete VST preset". The bank case already treats an empty chunk as holding no program. So I give presets a distinct result for this, and let the caller say "holds an empty chunk". `isUsableProgramImage` then reduces to a plain comparison with `Complete`.

The larger gap is between `MakeLoadableCopy` and `loadFromFXBFile`. The copy is structurally consistent, but nothing checks it against the receiving plug-in. I want a `noexcept` predicate that takes the copy plus a small description of the target: current program, program count, and whether it has program chunks. Chunk presets and chunk banks pass only with program chunks. A parameter preset always passes, and unknown kinds fail. For a parameter bank, JUCE switches to every listed program and loads the current program's record last. It computes that offset in 32-bit int arithmetic and checks only that it lies before the end. The header and target give everything needed to check this before calling JUCE.

The bank rules are these. The record size comes from the first record's parameter count via `parameterImageSize`, and zero means reject. The bank may not list more programs than `numPrograms`, and a negative `numPrograms` fails. A bank of zero programs still carries one record, which JUCE loads into the current program, so `records` is at least 1. The current program must lie within `records`, since some plug-ins answer negative numbers. The bytes after the bank header must hold at least `records` whole records. The end of the furthest record loaded must not exceed the largest signed 32-bit int. I do this arithmetic in 64-bit so it cannot wrap itself. I also reject a null pointer and a parameter bank shorter than a bank header plus a preset header. The caller fetches the AEffect through `NelvoProcessor::Visitor` and reads `effFlagsProgramChunks`, and it returns false when there is no effect.

For names, a helper reads the names of a parameter bank straight from its records, up to min(listed, held), and returns nothing for other kinds. The bank import keeps the data alive until after a successful load so it can read them. Tests should pin down: the empty-chunk result; chunk images refused without program chunks; zero-program banks with current program 0 versus 1; more programs than the plug-in has; a negative current program; a bank short of records; record offsets past the int32 limit; and name lists capped by the records actually held.